When the file-name pattern is the title alone, a track titled with a double quote (such as 12" Mix) gets a file name the cue sheet cannot name, because FILE lines quote the name with double quotes. The cue sheet must always name the files the rip actually wrote.

Today the header documents the title-only pattern, kTitleOnlyPattern ("%title%"), as giving the title exactly as it is. Other patterns already put "_" in place of '"', along with the other characters a file system or common player cannot take. A title holding '"' therefore becomes a file whose name the cue sheet's FILE "..." line cannot hold. The line ends early and points at a file that does not exist. I want the title-only case to keep its "as it is" character and change only what a cue sheet cannot express. So I put "'" for '"', not "_". That keeps 12" Mix readable as 12' Mix. It also avoids moving the title-only path onto the full sanitizing that other patterns get. Patterned names stay as they are.

The header comments for kTitleOnlyPattern and the path function need to say this. The implementation probably has to change to match. A rip test should pin it down for both a plain title pattern and a patterned one. Titles like 12" Mix and Say "Hi" should come out as 12' Mix.wav and Say 'Hi'.wav, or as 01 12_ Mix.wav and 02 Say _Hi_.wav. Each name a FILE line gives should be a regular file in the output folder.